Every log line a handler writes is pushed out right away: it goes to the log file at once, and in a headless run the console echo uses std::endl, which flushes after each line. A burst of posted messages therefore costs one write and one flush per line. Handlers should be able to leave their output buffered and have it written once per batch of messages the main loop handles. A failed write at that point must still be reported through the loop's error reporter, and the loop must keep running.

Today TNMainLoop::Drain takes the queued batch, runs the handler on each message, and sends a handler's exception to ReportError. Nothing runs once the batch is done, so a handler that writes a log line has to flush it itself. I'll add an afterDrain callback that Drain calls after the last handler, only when the batch was not empty, and wrap it in the same try/catch so that its exception goes to onError, just as a handler's does. Having each caller flush after Drain would repeat this logic in both the headless path and the server, and Run would still go around it. Putting the call inside Drain covers Run as well. In the same file, Post needs to call ready_.Set() only when the queue goes from empty to one message, because Drain resets the event when it empties the queue.

Elsewhere, the headless PrintLine writes '\n' in place of std::endl, and FlushConsole is registered with SetLogWindowSink so the echo is flushed along with the log file. Both the headless loop and the server set afterDrain = FlushLog. The log tests need to show that lines stay in the buffer until FlushLog, and that a failing flush throws while the file stays open.

The loop test should cover these cases. An empty Drain must not call afterDrain. A batch must produce its handler events in order and then exactly one "flush", even when a handler throws. When afterDrain throws, the error must be reported after the handler's error. Run must go through the same path and end with a flush, and no message may be handled twice.